When a maintenance action such as purging deleted records or trimming a field has to wait for a background purge scan to finish, the window freezes and does not paint until the scan completes. The window should stay responsive and show indeterminate progress while it waits.

Right now PurgeScans::holdingFor calls wait(), and that calls running_.get() on the future. This blocks the calling thread, which is the GUI thread when purgeDeletedRecords, trimFieldInAllRecords or PurgeAndTrim reach scanFor. Until the scan thread returns, the event loop is stalled. The callers already receive a MaintenanceProgress callback, and it is what lets the window paint during an ordinary pass. So the simplest fix is to let the wait call something as it goes. I give holdingFor and wait an optional std::function. When one is given, wait polls with wait_for in 10 ms steps and calls it between polls, then calls get() once the future is ready. I prefer this to running a nested event loop inside PurgeScans, which would tie the data layer to Qt's UI.

The callback defaults to empty, so other callers keep the plain blocking get(). If the future is not valid, wait returns at once, as it did before. In scanFor I pass a lambda that reports progress(0, 0), meaning unknown length, and only when progress is set. Every scanFor call site has to pass progress along. A test should check that the callback is called while a slow scan is still running, and that the scan it returns is the same one holdingFor gives without a callback.